The playlist state is a free-standing global named `playlists` in the `player` namespace. The library screen and the tests reach it directly. We want the playlists owned by the single program object, alongside the rest of the program's state, so that there is one place that holds them. Every reader, including the library screen and the test suites, should go through that owner. The point is to move toward one owned program state instead of scattered globals, without changing what anyone sees.

In the library screen, several functions read and change the bare `playlists` global. `FreeLines` subtracts the current playlist's line count from PLAYLIST_MAX_LINES. `AddTrack` clears a playlist that only lists saved playlist files and marks it as holding tracks before appending. `PlayFromList` records the line count before adding, adds rows up to the free room, then moves the cursor to the chosen track and asks for PlayTrackUnderCursor. All of this leans on a namespace-level object. Now the playlists are to live as a member of the program object, which is reached through `Program()` from player/program.h.

The change is mechanical. I include player/program.h and replace each `playlists.` with `Program().playlists.`. I call `Program()` on every use rather than caching a reference. That keeps the edit literal, and the accessor is probably cheap. The logic stays as it is: the early return when free room is zero or less, the `level.selected < free` choice of the first row, the `<= before` check before the cursor moves, and the `before + (level.selected - first) + 1` cursor position. Only the qualifier changes.

Anything else that names `player::playlists` has to follow. That includes the file manager tests, the playback tests and the playlist loading tests, along with their `using player::playlists` declarations, which become `using player::Program`. The existing tests should pass unchanged in what they assert: the green key adds marked items and leaves the cursor at 1, played lines are traced across playlist ends, and loading leaves the cursor and the holds-tracks flag alone. ResetPlaylistState probably still needs a look to confirm it resets the member now that the global is gone.